Running a plot through the program's CALL command, after a fit has been done, makes MINUIT lose track of the minimum it found. The function minimum, covariance matrix status, convergence state and MINOS errors are all forgotten. Later commands and the final report then behave as if no minimum exists, although a plot only looks at the fit and changes nothing. What is wanted is that a plot leaves the minimum's record as it found it, provided the parameters are still where they were. Users can then plot between fitting and error steps without having to refit.

At present minuit_step passes every command straight to run. A CALL whose first argument is the plot flag goes through the same path as anything else. The engine forgets its minimum after every call of the program's own FCN from CHange on, so a plot wipes out the state the earlier fit left. That state sits in mn7min, mn7err, the isw flags in mn7flg, lnewmn in mn7log and the status text cstatu in mn7tit. Once it is cleared, convergence, matrix status and MINOS errors read as absent.

I plan to take a snapshot of those common blocks, together with the external parameter values in mn7ext.u, just before a plot runs, and restore it afterwards. I see two ways to do this. One is to stop the engine from resetting at all. That would mean touching the engine's reset logic, and the reset is correct for real parameter changes. A snapshot limited to the plot case is narrower. The key condition is that the restore happens only when mn7ext.u compares equal to the kept values. If the plot moved the parameters, the old minimum belongs to another point and has to stay forgotten. Detecting a plot relies on line.word being "CALL" and args[0] equalling flag_plot. I should check that args[0] is always readable for CALL, including when no arguments were given. For other commands the snapshot is skipped and behaviour stays unchanged. I will wrap this in a small helper that returns the code, so minuit_step stays readable.

A test should fit, run a CALL plot, and confirm that the minimum value, covariance status, convergence and MINOS errors survive afterwards. A second test should have the plot FCN shift a parameter and confirm the minimum is then not restored. Non-plot CALLs should keep forgetting as before.